When a phrase runs longer than the eight-bar melody, the lead simply stops for the extra bars. Nothing carries the ear into the next phrase, and a phrase without a melody gets no lead at all. The lead should use those bars to turn around into the next phrase. That turnaround should also play in phrases that otherwise leave the lead out, and it should respect a drop ending's silence. Two more problems need fixing. Melodic lines that run past the lead's range currently flatten onto the edge note. Strong beats can also hammer the same pitch again and again.

Today composeLeadPhrase always writes four two-bar sections: the motif, its answer, the motif again, and a cadence. They are indexed straight into context_.chords by section * 2 plus the bar, so nothing exists past kMelodyBars. LeadWriter keeps each note in range with std::clamp on anchor plus contour. nearestChordDegree then moves strong notes onto chord tones without any range check. A contour hung on a high anchor therefore gets squashed flat against kHighestDegree or kLowestDegree. It also repeats the edge degree instead of keeping its shape. Nothing tracks repetition either, so when the nearest chord tone is the note just played, a strong note can strike it a third and fourth time.

For out-of-range lines I want to move the whole line rather than clamp single notes. In writeSection I'll step the anchor down or up by chord tones, through a small nextChordDegree helper, until the contour's max and min fit. That keeps the anchor on a chord tone and keeps the contour intact. The cadence rests on a fixed degree, so there I'll shift the resting note by an octave (7 degrees) instead. nearestChordDegree also gets an inLeadRange check so it never picks a tone outside the range. For repeats, emit will count how many times previous_ has sounded in a row. Strong notes then go through chordToneFor: if the chosen tone would be a third strike, it takes the next chord tone below or above, whichever is nearer the written degree. Ties follow the preferred direction, and when only one neighbour is in range it takes that one.

The turnaround needs facts the writer lacks today. It needs how many bars follow the melody, the chord the next phrase opens on, whether the melody plays at all, and how many sixteenths at the end must stay silent for a drop. I'll add those to MelodyContext as melody, turnaroundBars, nextChord and quietEndSteps. writeLead in the track code fills them in. writePhrase must also call writeLead when the phrase is longer than kMelodyBars, even if slot.phrase->lead is false. chordAt will clamp the bar index to kMelodyBars - 1, so the extra bars hold the last chord, and anchorFor goes through chordAt for the same reason.

The turnaround has two parts. With two or more extra bars, it first brings back the motif's opening bar: only the notes that finish within the first bar, written as a section at index kMelodyBars / 2. It then plays a run of eighths in the last extra bar. The run has at most six notes, limited by the room left before the quiet end. It steps toward a target chord tone of nextChord near degree 4 and stops one degree short of it. It climbs if that start lies nearer the last note, or if falling would leave the range, but never when climbing itself would leave it.

Several edge cases need care. With zero turnaround bars nothing changes apart from the range and repeat fixes. With exactly one bar, the run plays alone. A drop's quiet steps can shrink the count, possibly to zero. nextChordDegree loops until it finds a chord tone, which is probably fine because chords recur every octave, but isChordDegree is worth a check for that.

Tests should pin these down. Every lead degree stays within range, with no runs of identical notes at the edge. No strong note repeats the previous pitch a third time when another chord tone is in range. With melody false, only turnaround notes appear. No turnaround note starts at or after the phrase's end minus quietEndSteps. The run's last note sits one degree from the next phrase's opening chord tone.